Recomputing an exam's grades as an admin is slow for exams with many attempts. Each page of attempts is graded one attempt after another on a single core, even though grading an attempt depends on nothing but that attempt, the answer keys and the paper. The admin recompute should use the machine's cores so large exams regrade much faster. The batched writes, the graded count and the skipping of in-progress attempts must behave exactly as they do now.

Today recomputeExam pages through the exam's attempts. For each document in a page it builds an AttemptModel and skips the attempt if it is in progress. Otherwise it assembles the paper from questionOrder, runs Grader::grade, tags the result map with gradedByKey, and calls batch.update right there. It counts graded and commits the batch whenever it reaches kBatchSize. Grading is pure CPU work per attempt, so it can spread across cores. The batch and the counter are shared, though, and commits are co_awaited, so neither can sit inside parallel workers.

I'll split each page into two passes. The first pass uses parallelFor from platform/base/parallel.h and writes each attempt's fields into its own slot of a vector of optional Value::Map. A nullopt slot marks an in-progress attempt. Workers touch only their own slot and read docs, keys, exam and the other shared inputs. Whether the paper-building loop is free of shared writes still needs a check. The second pass is sequential. It walks the slots in document order, skips the empty ones, calls batch.update, increments graded and commits at kBatchSize, so the write order and counts stay as before. I'll reset each slot after handing it to the batch to free memory early. A test should confirm that in-progress attempts stay untouched, that the graded count is unchanged, and that batch boundaries are still respected on large pages.